When a pane is attached by code to a docked pane that already sits as a tab in a group, it should join that existing group rather than get some other result. Without this, programmatic tabbing behaves differently from drag-and-drop onto a group's caption.

The test already shows that dragging a floating frame onto a group's caption makes the pane join that group. It does not cover the programmatic route, where AttachToTabWnd is called with a target pane (pDocked) that is already a tab in pGroup. In that case the target's own window is not a tab window but a member of one. So attaching has to resolve to the enclosing group rather than try to build a new group around the target. I probably need to check how AttachToTabWnd handles a target that is a tab already, and make it delegate to that tab's group.

The test should pin down two things for a fresh pane, pFourth. The call returns the pane itself, and GroupOf(pFourth) equals pGroup. Afterwards the test removes pFourth with RemoveControlBar and destroys it. That way the later part of the test, which asserts three tabs and exercises the close button, keeps its existing setup unchanged.